Sorting a profile's lists takes far too long, or runs out of memory, when the profile text is oversized or hostile. Examples are a text of many megabytes, a list with thousands of entries, or a start tag with hundreds of attributes. The sort accepts whatever it is given and does work that grows with the square of a list's length. Profiles have fixed limits: a list holds at most 25 text messages or 150 entries. Text that cannot be a profile should be refused at once with an invalid-profile error, and valid profiles should sort exactly as they do now.

Right now `ParseForSort` hands any text to `xml::ParseUntrusted` with no bound on its size or node count. `SortChildren` then runs `//dfns:<parent>` through `SelectFirst` on the XPath context its caller builds. `SortProfileLists` does that four times, and each `//` query may scan the whole tree. The sort is an insertion sort. Each child is unlinked, then compared against every child already placed until one compares greater (or smaller when descending). It is then inserted into two vectors at that spot. That is quadratic in comparisons and in vector shifting, so a list of tens of thousands of children is enough to stall the program.

I want to refuse the input as early as it can be refused. First, compare the text's size against `kMaxProfileTextSize` before parsing. The reason string is built by a shared `ProfileTooLargeReason`, because `CRadioDataModel::Check` and `CDataAdaptor::XML2VirtualCP` need the same message. Second, pass `kMaxProfileNodes` to `ParseUntrusted`, which now stops the parser once the count of elements, attributes, comments and processing instructions passes the limit. It also refuses start tags with more than `kMaxAttributesPerElement` attributes before parsing. Third, for the four profile lists, count the element children of each parent against the schema's maxOccurs: 25 for `TextMessages`, 150 for the other three. The error reports the line of the first extra element. I check all four lists before sorting any of them. A bad fourth list then costs nothing, and the result is the same because `text` is only written at the end. The generic `SortXMLChildNodes` gets no capacity check, since it has no list table to consult.

For the sort itself I use `std::stable_sort` with `CompareUtf8NoCase`. The old placement put each child before the first placed child that compared strictly greater (ascending) or strictly smaller (descending). Equal keys therefore kept their document order in both directions, which is exactly a stable sort with `<0` or `>0` as the comparator. Keys still come from `KeyOf` for every child, non-elements included, so comments and text nodes are ordered as before. After sorting I unlink everything and re-append in order with `xmlAddChild`.

The XPath lookup is tempting to keep, but I replace it with one walk over the tree that finds the first profile-namespace element of each wanted name in document order. This is what `//dfns:name` selected first. It matches on the namespace href, not the prefix, as XPath did. It walks without recursion, so deep nesting cannot exhaust the stack. It stops once every name is found and serves all four lists in one pass. The root element itself can match. Climbing back up ends when the parent is no longer an element, which means it is the document node. The missing-element error keeps its wording, still built from `ProfilePrefix` and the name, with `kUnknownError`.

Edge cases: an empty parent sorts to nothing, and a parent whose only children are comments still goes through the key path. Counting only `XML_ELEMENT_NODE` children means comments do not use up a list's capacity. A list of exactly 150 entries passes, and 151 fails.

Tests should pin the refusals: a profile with 151 privates, a text one byte over `kMaxProfileTextSize`, and a start tag with 257 attributes. All of them must fail with `kInvalidProfile` and leave the open profile untouched. Sorting must also stay stable with equal keys in both directions. The callers in the data model and the adaptor need the same size check, and the adaptor should treat `ParseFailure::TooLarge` as an invalid profile.